The break-point and screen dialogs now use the same number grid as the cross-section dialog, but their tests still drive the old table widget: they read cells through items and header items and address rows from zero. These tests need to follow the grid. They should also pin down how an entry behaves in these dialogs. At most four whole digits can be typed. Escape abandons an entry, and a second Escape outside an entry leaves the dialog open. Enter on the height row finishes the dialog only when the distance lies inside the profile. The break-point and screen scenarios, now split across several tests, should each be collected into fewer, longer tests.

Today these tests read values with `d.table()->item(0, 0)->text()` and `verticalHeaderItem(0)`. They type with `enterInGrid(d.table(), row, 0, …)` using zero-based rows, and they expect `currentRow()` to be 0 after the screen dialog's Retry. The dialogs' tables have moved to the shared grid, which has no items. Values and headings come from its model, and the entry helpers address cells from one: row 1, column 1 is the distance and row 2 is the height. Every lookup and every `enterInGrid` call has to move to that addressing. Where a test expects the distance row after Retry or after an out-of-profile Enter, it should expect `currentRow()` of 1.

To keep this readable I'll add a small `cell(t, row)` helper that takes a one-based row, reads the model index at row − 1, column 0, and returns its display text. The vertical heading in the screen test is read through `headerData(0, Qt::Vertical)`. `basisText`, `add` and the new helper use no fixture state, so I'll make them static.

The Retry check needs care. Once the current row is 1-based, asserting that Retry returns to row 1 means nothing if the grid is already on row 1. So before pressing OK I'll put the current cell on the height row with `setCurrentCell(2, 1)`. Then returning to the distance row is a real move.

For the typed break-point test I want the entry rules of this grid covered here, not only in the cross-section dialog's tests. Typing "123456" into the distance cell must leave "1234" in the editor. One Escape in the editor abandons the entry. A second Escape on the grid itself must not reject the dialog: it stays visible and the cell still reads "0.0". After that the existing flow runs with the new addressing. Entering 20 and then −1.5 on the height row closes the dialog and inserts a "BP" point. Reopening shows "20.0" and the height −1.5. With `setValues(60, 2)`, Enter on the height row only moves back to the distance row.

The thirty-fourth-point test and the two screen tests build the same setup again, so I'll merge them. The 33-point fill goes at the end of the insertion test and reuses its dialog. I must call `platform_->messages.clear()` first so that only the "Högst 33 brytpunkter per delsträcka!" message is compared. The snapshot is renamed to `full`, and it must equal `r` after the refused add at 4.5. The add at distance 5 must still set `bpHeight[1][6]` to 1. For the screens, the Retry/Abort scenario continues on the same `TForm1`. It sets `screenType[1] = 2`, calls `prepare(1, 2, 1.0 / 0.8)` for the limit of 62.5, and types 25.1 and −0.5. The stored distance is 20.1, the result of 25.1·0.8 rounded to one decimal. F1 gives help context 211, and "&Avbryt" switches the screen off. The test name becomes ScreenDialogLimitRetryAbortStoreAndCancel to match.

One thing to check is whether reusing one dialog after Abort leaves state that skews the later part. `prepare` is probably enough to reset it, since it already reinitialises the dialog when it is reopened. I also need to confirm that `typeInGrid` returns the open editor, so the test can read its text and send Escape to it.